Clicking a shot on the chart in the shot table and in the kept-string window should select that shot's row and scroll it into view. Both windows do this with the same hand-written steps, so the behaviour can drift apart. Both should share one behaviour.

Today ShotTable::ChartClicked and KeptStringWindow::ChartClicked each do the same steps. They return early if the window is closed or no chart plot is stored. They ask ShotAtPoint for the nearest shot and return if there is none. They then call SelectRows with a one-element array and ScrollToRow. Only the last step differs: the shot table calls FollowSelection, and the kept-string window calls window_->ChartChanged. I want one inline helper next to ShotAtPoint in the chart header. It takes the TableWindow, the chart input, the optional plot and the click point, and returns whether it selected a row. That means the header needs to include the table window header.

I leave the IsOpen check with each caller, because the helper only sees a TableWindow reference and cannot tell whether the owning window is open. I do the plot check inside the helper, which maps a missing plot to no selection. The return value lets each caller keep its own follow-up, and that follow-up runs only when a shot was hit. A test should check four things: a click near a shot selects exactly that row and scrolls to it; a click far from any shot leaves the selection unchanged and returns false; a missing plot returns false; and the caller's follow-up runs only on a hit.